The stock controls (panels, bevel, paint box, image, shape, timer, splitter) can currently be created on the stack or destroyed with a plain `delete`. That skips the owner-managed teardown the component model relies on, and it is easy to do by accident. TImage and TTimer also run their own cleanup hook from inside their destructors, which is fragile and probably duplicates cleanup the framework already does. Destroying these components outside the normal owner/free path should fail at compile time, and each cleanup hook should run exactly once, driven by the framework.

Today every component class in this header has a public destructor. TCustomPanel, TPanel, TBevel, TPaintBox, TShape and TSplitter use the implicit one. TImage and TTimer declare `~TImage() override` and `~TTimer() override` publicly, and their bodies just call `BeforeDestruction()`. For TTimer that hook tears down the `window_` handle. So nothing stops a caller from writing `TTimer t(owner);` or `delete image;` and skipping whatever ordering the owner applies when it frees its children. The self-call also invokes a virtual hook from inside a destructor, where dispatch no longer reaches any further-derived override.

My plan is to make every destructor here protected. For most classes that means an explicit `~X() override = default;` in a protected section. TImage and TTimer keep an out-of-line destructor, but it becomes protected and defaulted, and it stops calling `BeforeDestruction()`. I am choosing this over a private destructor with a friend, because subclasses like TPanel, and user-derived controls, must still be able to destroy their base part. I am also choosing it over keeping the explicit call with a "run once" guard: the real fix is to have one place, the framework's destruction path, own the hook. I still need to confirm that this path actually calls `BeforeDestruction()` before deleting. If it does not, TTimer would leak its window, so checking this comes first.

Edge cases follow from that. Any existing code that stack-allocates these controls, calls `delete` on a concrete pointer, or holds them in a `std::unique_ptr` with the default deleter will stop compiling. I have to find and convert those sites to go through the owner or the framework's free mechanism. Destruction through a base pointer with a public virtual destructor still works, so the owner's generic cleanup should be unaffected, though that is worth verifying. TPaintBox already has a protected section for `Paint()`. A second `protected:` label there is harmless.

For tests, I would add static assertions that `std::is_destructible` is false for each of these classes. I would also add a runtime test where a TTimer is owned by a parent and the parent is destroyed. That test should check that the timer's window is released exactly once, and that a TImage's teardown still runs without touching a destroyed picture.